Asking for a display wider or taller than X11's 16-bit signed range currently still makes a window, and nothing can draw into it properly. Such a size should be refused up front with a clear display-size error, and no window should be left behind.

Right now x11OpenDisplay checks only that its per-display data exists. Then it goes straight on: it closes any existing window on a reopen and connects. X window coordinates are 16-bit signed, so a width or height above 32767 gives a window that is unusable. I want the size check to come right after the data check and before the reopen path tears down an existing window. That way a refused size changes nothing. It returns ERR_DISPLAYSIZE rather than clamping the size, because a silently smaller window would hide the caller's mistake. The higher-level qxOpenDisplayWindow gets a matching guard when no display adapter is active. That probably keeps the Lua path from reaching prepareDesktop at all.

The test sets up a 40000×100 display, allocates its X11 data, and expects 1085 from x11OpenDisplay, which should be the value of ERR_DISPLAYSIZE. It also checks that the window handle stays 0. The test can cover width alone, since a single oversized dimension is enough to trip the refusal.